The large-page advice we give the OS for big buffers lives in the whole-file reading code. So core code such as the compiled alignment cannot use it without pulling in I/O. We want the advice available from core and applied to the big per-element arrays in the compiled alignment. Then large inputs cost far fewer page faults there too.

Right now LoadElementList reserves the element vector from the header's line count. While that memory is still untouched, it calls AdviseLargePages on it. The comment there explains the point: a million elements cost a few dozen page faults instead of tens of thousands. That helper comes in through io/whole_file.h. CompiledAlignment, in core, reserves evaluators_ and boxes_ to elements_.size() and gets no such advice. Having core depend on an io header just to reach a memory hint points the dependency the wrong way.

So I'll move the hint into a core header, core/large_blocks.h, as AdviseLargeBlock. The CLI loader will include that header in place of io/whole_file.h, and CompiledAlignment will call it for evaluators_ and boxes_ once both are reserved. The call needs untouched, reserved storage, so the ordering matters. A zero-capacity reserve gives a null or empty pointer, and the helper probably has to tolerate that. The old name's remaining callers still need a check. Tests should confirm the loader and constructor behave the same, including with empty element lists.